The test rig's engine host has no fonts. Any label or dialog rendered through it lays out no text, so screen tests can't check text placement or compare dialogs against golden pictures. The host should load fonts from a fonts archive on request and look them up by name the same way the real engine does. That lets text-bearing screens such as the options, statistics and hall-of-fame dialogs be rendered and checked.

Today the test host class overrides rendering hooks and Textures(), but nothing supplies fonts. Probably a default FindFont returns nothing, so labels measure and draw no glyphs. For dialog tests against golden pictures I need real glyphs. The rig already writes a fonts.vxr archive built from the datagen font records, so the host can read that. I'll give it a LoadFonts(archive) helper. It opens a TRecDb read-only, loads a TGfxFonts collection onto the host's device with LoadFromRecDb, asserts that returns 0, and wraps each loaded font in a TVXEngineFont with its Name. The archive, the image collection and the owned engine fonts stay as members so their lifetimes outlast the lookups.

FindFont should match as the engine does: records are stored as "<name>.font", so I compare case-insensitively with vx::SameText against name + ".font". If nothing matches, I return the first font rather than null, so a control that asks for an unusual face still draws something. When nothing has been loaded, FindFont returns nullptr and the old no-text behaviour stays. That needs core/StrUtils.h, render/GfxFonts.h and render/RecDb.h. A test should render a labelled dialog and compare it to its golden picture.